The CLI cannot export a library to JSON, import it back, or print a function file in a form git can diff. Function files are binary, so versions cannot be compared in git. Users need export, import and a line-per-field dump command, all reachable from the CLI.

The command registry builds its list from a fixed table of factory pointers. Each factory is declared at the top of the file with a comment naming the source file that defines it. A command missing from that table never runs, whatever its own source file holds. The new export, import and dump commands live in their own files, so I only need to declare `MakeExportCommand`, `MakeImportCommand` and `MakeDumpCommand` beside the others and append them to the table after `MakeCopySampleCommand`, inside the clang-format-off block. Putting them last probably keeps the existing commands in the same order in help output. I am choosing plain declarations over a shared header because the existing entries already work that way.

I still need to add the three new sources to the build, or linking fails. A test should pin down that `MakeCommands` contains "dump", "export" and "import" and that no command name appears twice. It should also run dump on a damaged file: the output should list "problem:" lines and the file's size and hash, then whatever fields can still be read.